The alert log and network alert log menu items do nothing today, because their viewers need the text edit library. We want them to open viewers the way the continuous log and history graph do. This means more viewer windows, and so more UI tests with the same setup. The continuous log and history graph tests already copy that setup by hand, so it should be shared before another copy appears.

Today log_viewer_test derives from status_window_test and carries its own SetUp and TearDown. SetUp saves the working directory into cwd_ and chdirs into a temp_dir dir_. TearDown destroys continuous_log_window() if it is open, pumps events and chdirs back. graph_window_test in the history graph tests does the same thing with history_graph_window(). The alert viewers will need this setup a third time.

So I am moving it into a shared viewer_window_test in viewer_test_support.h. Its constructor takes the function that returns the fixture's window, and each fixture becomes a one-line constructor call. I pass the getter rather than making a virtual hook, because the getters are plain free functions. The base probably still needs to expose dir_ as protected, since write_log uses dir_.file. The status_window_test setup also has to fill tx_create_def and tx_get_tx, as main does, so text views can be created.

The existing tests should pass unchanged. They should confirm that the working directory is restored and that no window outlives the test, whether or not it was ever opened.